The test that runs pixtrel and its files encodes a signal-killed run as status 128 plus the signal number. That cannot tell a child a signal really ended from one whose handler called exit() with that same number. Tests should tell the two apart, so a signal-killed run is checked as killed.

In the runs-and-files test, every run goes through expect_run with run.status. Until now, RunResult folded a signal death into status as 128 plus the signal number, so a test table entry above 128 meant "killed". That encoding is being split: status becomes -1 when a signal ended the child, and a separate signal field holds the signal. With that, expect_run alone would compare status against something like 128+15 and fail for a real kill. It would also never have caught a handler that cleaned up and then exited with that code instead of re-raising.

I keep the table's convention rather than rewriting every entry. When run.status exceeds 128, I call expect_killed with run.status minus 128. Otherwise I call expect_run as before. I hold the result in a local so both paths share it.

The later file_exists checks still compare against run.status == 0, so they are unaffected. Statuses of exactly 128 or below remain ordinary exits. Other tables that use the 128-plus form probably need the same look.